The about dialog and the main window each carry their own copy of the code that centres a window on the primary screen's available area. The two copies should become one shared placement behaviour, so both windows centre the same way and later fixes land once.

At present, AboutDialog::showCentred calls adjustSize. Then, if QGuiApplication::primaryScreen returns a screen, it takes frameGeometry, moves the frame's centre to the screen's availableGeometry centre, and moves the dialog to the frame's top-left before exec. MainWindow::showEvent has the same block after fitFixedSize. When there is no primary screen, both skip placement. This duplication is why each file pulls in QGuiApplication and QScreen.

I mean to move that block into one helper that takes a widget by reference, centreOnScreen, declared in ui/window_placement.h. Both call sites then shrink to a single call, and both drop the QGuiApplication and QScreen includes. The helper must keep the null-screen guard. It must run after sizing (adjustSize or fitFixedSize), because frameGeometry depends on the final size. A test should pin down that a sized widget ends up with its frame centred in the primary screen's available geometry, and that with no primary screen nothing is moved.